The main bill-entry window has become a catch-all. It builds every header control, the line grid and the button panel. It applies the display switches and the user levels. It also runs printing, e-mail and shipping labels, and it answers other forms that want the consignee, carrier or route text. Each of these areas is hard to change or test on its own, and every new field needs another accessor on the window. The window should keep the same screen and behaviour while each area lives and is tested separately. Other forms should read a control's text by its name.

Today Tfmmain does several jobs itself. It builds the header controls, the grid and the buttons (buildControls, buildGrid, buildButtons, addLabel, register_) into its own hashes of widgets, actions and look-ups. It applies a DisplayState through applyDisplay, applyControl, applyMenuItem and applyGridColumns. It applies user levels through prcUser, prcLimited, prcView and applyLevel, and remembers the level in level_. It collects unknown names. It also owns the print dialog, the bill e-mail and the label form, and it exposes click handlers such as PrintButtonClick, mnuEmailBillClick and PrintLabels1Click. On top of that, it offers one getter per field for other forms: consigneeName, deliverToAddress, carrierName, route and so on.

The cause is simply growth. Every area reaches into the window's private widget maps, so nothing can be built or checked without the whole window. The named getters also hard-code which controls other forms may read. I want the window to become an assembler. The bill's form becomes one value holding its parts by name: controls, grid, navigator, status lock and placard rows. That value can give the text any control shows. Display and level application become one object working on those parts. Printing and e-mail become one commands object, and labels another. The window keeps only the menu building, the bill commands and the glue between them.

I could instead split the window's source into several files and leave the class whole. That would shorten files but keep one class owning all state, with no seam to test through. Separate objects with narrow inputs are better. The print commands get a small window description: postAndTotal, a validate step that runs prcvaldbolentry and returns the inverse of EntryInvalid, setShipperCaption, and prcSetDisplay to redisplay. The label commands get a function that reads control texts through the form's text lookup, for example to choose the label block from eConsignedto. Those callbacks are exactly what each area needs from the window, and nothing more.

Some behaviour has to survive the split. The login still calls applyUserLevel with "U", "L" or "V", and "A" keeps everything. That entry now forwards to the display object, which must hold the level in force so that the next prcSetDisplay re-applies it. The print dialog still arrives after the data module through setPrintSetup, and it must still receive the display rows of the bill report. The terms printer in the report commands must still return false while no dialog exists. grdDetail(), navigator() and statusLockGroup() keep their signatures but read from the form's parts. Whether the label form is still created only once the data module is set needs a look in the label commands.

Other code has to follow. The header control declarations probably become generic form-builder declarations, so the tests that walk headerControls() change type, and the form builder needs coverage for read-only, carried and pick-list kinds. Callers of the removed getters and click handlers, such as the label form, the print dialog and the menu wiring, have to move to the form's text lookup and to printCommands() and labelCommands(). The includes for printing, e-mail and labels move out of the window.

Tests should pin down a few things. Every name that a display state or a level (with either qflag36) uses must still resolve, now through the display object's unknownNames. After the levels "U", "L" and "V" are applied and the display runs again, the list of applied unknown names must be empty. A made-up control, menu item, dataset or column must still be reported. The default shipper's last bill must still show its carrier name when read through the form's text lookup. control() and menuItem() must still find every locked control.